Every ring index in the oscilloscope capture currently keeps a full optional host play-head position next to its samples. With a ring sized to hold about two seconds at the current rate, that per-slot overhead adds up. Each slot should keep only what the display actually uses: tempo, time signature, and the playing and recording state. Tests should still be able to ask whether a slot has a position and read it back. Separately, the drawn line thickness must be read safely across threads.

Right now each slot holds a juce::Optional<juce::AudioPlayHead::PositionInfo> as its position member, and the tests read it with slot.position.hasValue() and slot.position->getBpm(). PositionInfo probably carries many optional fields, such as sample and ppq positions, loop points and frame rate, and the renderer most likely never reads them. That makes each slot much bigger than it needs to be.

I'll replace the member with a compact record: a double for bpm, two int16 values for the time signature, and a flags byte. The flags mark whether there is a position, whether bpm and signature are present, and whether the host is playing or recording. The setPosition method first clears every field and only then fills what the optional provides. This matters because ring slots are reused, and a block without a tempo must not inherit the previous one. Signature values are clamped into the int16 range before narrowing, so a strange host value cannot wrap around. The getPosition method rebuilds a PositionInfo from the flags, or returns an empty optional when no position was stored. The slot also gains a hasPosition accessor. The other fields are deliberately lost, so I still need to check that no consumer of the slots relies on them. The pushSamples writer and the tests move to the new accessors.

The line-drawing code reads lineThickness, which I'm making atomic. It may be set from another thread while rendering runs on the message thread, so the drawLine call needs an explicit load(). Tests should pin down four things: the bpm, signature and playing/recording state survive a round trip; an empty position reports no position; a reused slot drops stale values; and out-of-range signatures are clamped.